While an HMI layout is being saved, users can still drop new widgets onto the canvas and select or highlight components. Those edits land on a layout that is already being written out, which leaves the saved result and the screen out of step. Until the save answers, the canvas should take no drops or selections.

Today `_onAcceptWithDetails` in the canvas widgets policy returns early before the await only when there is no tile, no canvas, or no canvas item with a positive width and height. It then awaits `storedAccountIdOrZero()` and checks again for liveness and canvas before hiding highlights and placing the widget. A save in flight has no effect on it. The editor state already moves into a loading state during a save, and that is the window I need to close. My plan is to have the editor state set a shared `isSaving` flag on the policy set, and clear it on both save success and save error. The flag gets checked wherever user input enters.

For the drop path, one guard at the start is not enough. A save can begin while the account id read is suspended. So I check `isSaving` both before the work starts and again after the `co_await`, alongside `alive` and `hasCanvas()`. Component taps in the widget policy need the same early return. A test should start a drop, put the editor into saving while the await is pending, and check that nothing is placed. It should also check that drops work again after either save outcome.